Planning a file in a project update asks the disk about the same path up to three times: a read attempt plus two kind lookups. For a new project, where most paths don't exist yet, this waste adds up. Each planned file should cost one disk question unless there really is a file to read.

Today `ProjectUpdate::Plan` always calls `files_.ReadFile(file.path)`. It then calls `files_.Kind(file.path)` to decide `unreadable` when the read fails, because `&&` short-circuits when the read succeeds, and a second time, unconditionally, for `folderInTheWay`. For a missing path that means a failed read plus two kind lookups. For a folder it is the same: the read fails, `Kind` runs for `unreadable`, then again. I'll call `Kind` once and only read when it reports `PathKind::File`. A missing path or a directory then costs one call. An existing file costs two, which is unavoidable.

The flags keep their meaning. `unreadable` is still "it's a file but the read returned nothing", and `folderInTheWay` is still "it's a directory". The one behavioural shift is for any other kind, or a path that `Kind` doesn't call a file: it is no longer read at all, so `onDisk.bytes` stays empty. That probably matches what callers expect, but the other `PathKind` values still need a look. A test with a counting fake filesystem should pin the call count for missing, directory and file paths, and check the three flags in each case.